Doctor and laboratory shares of a visit are figured in floating point. A cut taken to the paisa, such as a third of 380, can leave shares that do not add back exactly to the amount, and a settled visit may not reproduce the same split. The shares should come out exact to the paisa every time.

DoctorShares and SettledMoney take every figure as a double, and VisitMoney and Shares hold doubles. The doctor's share is the cut less any discount the doctor bore. The lab's share is the amount less that share and the whole discount. With fractional rupee figures these subtractions drift, so drAmt + labAmt + discount no longer equals the amount exactly. Rounding at display would only hide the drift. I would rather make the fields Money, which holds exact paisa, so the arithmetic itself is exact.

Here the only change besides SettledMoney's signature is the literal 0 in the two ternaries. Both arms have to be Money, so each becomes Money(). SettledMoney's parameters become Money, and its declaration in the header must change to match. The statement structs that hold these figures need the same retyping, and their callers probably need a look. The tests should build figures through Money::FromDouble. A to-the-paisa case such as a 126.67 cut of 380 with a doctor-borne discount should pin the exact shares and the settled round trip.